When the resultant on the base falls before the start of the base (4057), or the combined resultant with earth resistance misses the base (1046), the run stops with an error and loses its other results. Only a resultant behind the end (4058) gives a warning and leaves the base checks out. All three cases should work that way. Separately, an element-row joint with no force along it should not report an overturning ratio.

Today runBearingCapacityPhase turns the foundation checks off only when BearingCheck.outsideBaseFlag is -1, which is the 4058 case. In prepareCombination, 4057 sets programState to the error state, and the earth-resistance path raises 1046 as a bearing error. I am turning both into warnings that record which message missed the base. The phase then needs a test on that recorded message instead of on the flag, and it passes the message to turnOffFoundationChecks. That way writeLeftOutBaseCheck can pick the matching "not computed" text for each case. I am not reusing outsideBaseFlag because 1046 has no side, and 1046 needs its own wording. The phase test should expect 4057 to finish in the warnings state, with foundationChecksTurnedOffBy() equal to the message and bearingCheckOn set to kNo, exactly as for 4058.

In checkElementRowJoint, the overturning branch runs whenever x < px and H != 0. According to the note I am adding there, the wall check stores an H of exactly 0 as 1e-8. The nearly vertical line V/H then meets the face segment some 1e5 m or more away, and that lever times the tiny force gives a made-up overturning moment. I am adding a guard that skips the branch when |T| is below kVanishingTangentialForce, treating it the same way as sliding. A test should check that a joint with vanishing T reports no overturning, both for leaning rows and for upright ones.